When the relay is already running and the user starts it a second time, the second copy exits silently and nothing visible happens. On a desktop that has no notification area there is no tray icon to click, so once the window is hidden the user has no way to bring it back short of killing the relay. A second start should make the running relay show its window, while the second copy still exits at once with status 0, writes nothing to stderr or the log, and the first copy keeps serving requests as before.

Today InitInstance creates a named mutex with kInstanceName, and if GetLastError reports ERROR_ALREADY_EXISTS it sets status_ to kExitOk and returns false. The first instance never learns that anyone tried to start. That is fine where a tray icon exists, but without one the hidden window stays out of reach. The mutex only tells the second copy that the first exists. It carries no message, so I need a separate channel keyed on the same instance name. The second copy sends a request to it just before leaving. The first listens on it and shows its frame.

I keep the platform detail in a new platform/instance_activation header, probably backed by a local socket. It offers RequestActivation(name) for the sender and an ActivationListener with listening(), fd() and TakeRequests() for the receiver. The app already drives signals through g_unix_signal_add on the GLib loop, so I watch the listener's fd with g_unix_fd_add and G_IO_IN rather than adding a thread. The callback drains pending requests and calls frame_->Show() only if something arrived and the frame exists. I start listening near the end of InitInstance, after manager_, frame_ and the signal sources are set up and just before Preload and ShowIfAllowed.

If the socket cannot be opened, I log a warning, drop the listener and carry on, because the relay must still serve requests. The sender must stay silent in every case: it must not write to stderr or the log, and it must not change the exit code if nobody is listening. ExitInstance has to remove the fd source before resetting the listener, so the callback can never touch a freed object. The header needs a forward declaration of plat::ActivationListener plus the two new members. The existing second-copy test should also assert that the first relay's window, hidden at the start, becomes visible within a bounded wait. Its log must stay unchanged and it must still answer ECHO.